The main menu tests are weaker and more brittle than they should be. The placement test checks only the sizes of the authoring buttons, not where they sit. It never checks the status line labels, and never checks what happens when the window is resized. The start-up without a database test hard-codes a count of 18 messages and the names of two tables, so it breaks whenever the data module's table list changes. The F1 help test leaves a help service and an event filter behind if a check fails. The help page check is written out by hand here when the other screens could share it. I want these tests to pin the real layout and to follow the real table list. I also want them to clean up after themselves, so that one failure does not spill into later tests.

Today `places()` checks three things. The status bar contains its three labels. The hidden switch `Label1` sits at exactly (5, 525, 126, 31). Each of `btnFoodCode`, `Button2` and `Button1` is 196 by 25. Nothing says where those buttons are. If the menu bar grew taller and pushed them down, the test would still pass. I want the exact design rectangles instead: 116/205, 116/245 and 121/285. I also want the design lefts of the status labels (10, 442, 925). A check that the smooth menu's bottom lies above the first button's top guards against overlap whatever height the menu takes.

The layout also has to hold when the window grows. So I resize it to 1400 by 800 and check several things. `btnFoodCode` and `Label1` stay put. The menu spans the full 1400 width. The status bar's bottom is row 799. That tells apart anchoring to the top left from stretching across the width, which is the intended layout.

`startWithoutDatabase` asserts 18 messages, that the first is "tblFacility - Table: Facility", and that index 16 is "tblHelpDocs - Table: HelpDocs". Those numbers only encode the current length of the table list. I would rather build the expected strings from `Data->tables()`, using each table's objectName, " - Table: " and tableName, in the order the data module opens them. Then the checks follow the list. There should be exactly one more message than there are tables. The first n messages should equal that list. The last message, the failed count of open questions, should not be one of the table lines. I do not pin its text, because that belongs to another test.

`f1OpensTheWindowsHelp` installs a `ScriptedHelp` by hand, and only uninstalls it and removes the event filter at the end. If the QCOMPARE fails, the function returns early and the global help service stays installed, which may affect later tests. The project already has `kit::ScopedService`, which other fixtures are moving to for messages and file dialogs. Using `ScopedService<kit::Help, kit::ScriptedHelp>` gives the same scripted object through `help->contexts` and uninstalls it on any exit. The `HelpKeyFilter` is a stack object; I rely on it leaving the application's filter list when it is destroyed and note that in a comment, so I can drop the explicit `removeEventFilter`.

The help page check repeats what other screen tests need. It builds a `HelpViewer` over the app's Help folder, checks that the page is named `<context>.html`, opens it and looks for an `<h1>`. I move that into the shared fixture as `ShellFixture::checkHelpPage(appDir, context)`, so this file no longer needs the `HelpViewer` or `QFileInfo` includes. The fixture takes them on instead. I include `kit/services/Help.h` for `kit::Help::ContextProperty`. That lets `windowAndMenu` read the help context through the named property rather than the literal "helpContext" string, which keeps the test tied to the service's own name.

While here, I switch `private Q_SLOTS` to `private slots` to match the other test classes. Tests to watch: the exact rectangles may be sensitive to font metrics. The fixture's `comparePlace` is also moving to exact top-left comparisons. So the layout code probably needs to place these controls absolutely, independent of the menu's height. That is worth confirming before I settle on the numbers.